Every event in the process shares one lock and one wake-up condition. A signal on any event wakes every thread blocked in `WaitAny`, even threads waiting on unrelated events, and every event contends on that single lock. With several workers, each blocked on its own stop/kick pair, one kick disturbs all of them. Signalling an event should wake only the threads waiting on that event and its partners, and unrelated events should not share a lock. The stop-beats-kick priority and the manual-reset behaviour must stay as they are.

Today `signalled_` is guarded by a single process-wide event mutex, and `WaitAny` probably sleeps on one shared condition that every `Set()` notifies. That is the cause: every worker's stop and kick events are serialised on one lock, and every signal wakes every waiter in the process. Each woken waiter then re-checks its own pair and goes back to sleep. I still need to confirm the details in the implementation file.

A mutex and condition variable per event looks simpler, but `WaitAny` has to sleep on exactly one condition while watching two events. With per-event state it would need to lock both events in a fixed order and have `Set()` notify more than one condition. So I am adding an `EventGroup` that owns the mutex and the condition. Each `ManualResetEvent` takes the group by reference in an explicit constructor and has no default constructor, so no event can be left out of a group. `WaitAny` requires both events to be in the same group, and I will probably assert that in the implementation. Lifetime now has two levels: the group outlives its events, and the events outlive their waiters. In `WorkerThread`, `events_` is declared before `stop_` and `kick_`, so it is constructed first and destroyed last.

`Set`, `Reset` and `WaitAny` must switch to `group_.mutex_` and `group_.changed_`, and the global mutex must go. The existing test moves to a shared group and must still pin down that `WaitAny` returns 0 when both events are set, returns 1 for kick alone, and that a set event stays set until reset. A second test with two groups could check that each group's events work independently.